When a folder is given where the batch tool expects a file, for example as the sheet to compare against or as the data text, the tool reads it as an empty text and carries on. Compare then ranks the data against a sheet of zeros and reports nothing wrong. A folder, or any read that fails partway, should be refused with the usual "cannot read <path>: <reason>" message, here "Is a directory", and nothing should go to standard output. Real files, including large ones, must still be read whole and give the same output as before.

Today readFileBytes opens the path with an input stream and, once the open succeeds, copies the stream's buffer into an ostringstream with the rdbuf insertion. It then checks in.bad() and returns the collected text. On a folder the open succeeds on this platform, and the underlying read then fails. The rdbuf insertion swallows that failure: the unformatted insert reports it on the destination stream, not on `in`, so `in` never goes bad. The function hands back an empty string as if the file were simply empty, and the caller treats a directory like a blank sheet.

The fix is to read through `in` itself so that its state records the failure. I'll loop on in.read into a fixed buffer, appending gcount() bytes each time. The loop goes on while a read fills the buffer or a short final read still returned something, so the last partial chunk is kept. A failing underlying read sets badbit on `in`, and the existing bad() check catches it. I'll clear errno before the loop. If bad() is set and errno is non-zero, I report strerror(errno), which on a folder should be "Is a directory" and matches the wording callers put after "cannot read <path>: ". Otherwise I keep the old "read error". An istreambuf_iterator copy is also possible, but it has the same weakness of hiding the stream state. An explicit stat for a directory would cover only this one case and not other read failures. Reading the stream directly fixes the whole class.

Edge cases: an empty file ends with eof and fail on the first read, gcount is zero, bad is clear, so it still returns an empty string correctly. A file larger than the buffer must be joined in order. errno may be set by unrelated library calls during a successful read, but it is only consulted when bad() is true. Once the sstream header is no longer used in that file I can drop it, though I should check that nothing else there still relies on it.

The tests so far give BatchCommands an in-memory file map, which never exercises the real reading. I need a test that writes actual files to disk, in a per-process folder under TMPDIR, or /tmp when that is unset or empty. The histories test already builds that path inline, so I'll move it into a small temporaryFolder helper and use it in both places. The test also needs cstdlib, filesystem, fstream and unistd.h for getpid.

The new test should write a data set of well over one buffer's worth, at least 200,000 bytes with CRLF line ends, plus a one-record sheet. It runs compare --by D --ranked against the real files and then against an in-memory Batch holding the same contents. The two outputs must be equal and substantial, which proves the pieces are joined whole and in order.

Then the folder itself is passed both as --sheet and as --data. Each run must return kUnreadable, must put "cannot read <folder>: Is a directory" on standard error, and must leave standard output empty. The folder is removed afterwards.